When another workstation has changed fields of the row being saved, the conflict box has to name those fields and show both values the way the form shows them. For a combo that means the list text, not the stored ID. Today nothing can ask a combo what text it would show for an arbitrary ID without changing what the combo currently shows.

DataCombo::showValue currently finds the list entry for m_value with an inline loop over m_box, comparing each item's data with sameId. It stops at the first match and falls back to -1. That lookup is tied to the current value. The conflict box needs the text for both the stored and the pending ID, and it must not touch the box. Calling setBoundValue would change what the user sees and could fire change handling. So I am lifting the loop into a private entryOfId(id) that returns the first matching index or -1. showValue will use it, and a public const textOf(id) will return the item text, or an empty QString when no entry matches. That keeps the shown value the same as setBoundValue's, where an ID with no list row shows the empty text.

RecordBinding::shownText will call textOf for Combo bindings. A test should check three things. textOf gives the right text for a listed ID and an empty string for an unlisted or null ID. Calling it leaves currentIndex unchanged. showValue still selects the same entry as before.